File renders still leave one core mostly idle. The render thread reads the input and de-esses it, and the second thread only measures and writes, which costs much less than de-essing. Reading the next chunk, and weighing the loudness the engine will follow in it, should run on that second thread, overlapping the de-essing, so that renders finish sooner. It must not add a third thread competing for two cores. Chunks must still be measured and written block by block, in order, and a write failure must still end the render cleanly.

Right now MeasuringWriter runs a worker over a ring of three chunks. nextChunk() waits until filled - written is below the ring size and hands back chunks[filled % size]. submit() bumps filled. run() waits for finishing or written < filled, measures and sinks the chunk block by block, then bumps written, records failure, and returns as soon as a write fails. It has exactly one kind of work, and the caller can only hold one chunk, because the slot it gets depends on filled, which does not move until submit().

I want the renderer to de-ess chunk N while chunk N+1 is read and weighed on the worker. That needs two changes. The caller has to hold two chunks at once: one being de-essed and one being filled beside it. The worker has to accept arbitrary jobs as well as chunks. I don't want a separate reader thread. The header is going to say it outright: three threads on two cores just take turns waiting for each other. So everything runs on the one worker, in a single ordered queue. Each Task holds either a chunk pointer or a std::function. A job posted after a chunk then runs after that chunk is written, which keeps the ordering simple to reason about.

To let the caller hold two chunks, I add a taken counter. nextChunk() waits on taken - written < size and returns chunks[taken++ % size]. submit() now hands over the oldest chunk that was taken but not submitted, chunks[filled % size], and asserts filled < taken. The ring grows to four: two held by the caller, and two for the worker to absorb an uneven write. runBeside() pushes a job, and the ticket it returns is the new value of posted. Chunks count toward posted too. done counts completed tasks of both kinds, and tasks finish in order, so waitFor(ticket) can wait for done >= ticket. A ticket of 0 returns at once, which lets the caller wait unconditionally on a first chunk that has no pending job. The measure-and-sink loop moves into write() so that run() stays readable. run() now holds the lock across the wait and drops it only while doing the work.

Failure is the delicate part. The worker can no longer return when a write fails. If it did, a job already queued would never run, and waitFor would hang the caller. Instead, when failed is set at dequeue time, it skips writing chunks but still runs jobs, and still bumps written and done. nextChunk() keeps returning nullptr once failed is set, so the renderer stops. Shutdown has to drain the queue: run() returns only when finishing is set and tasks is empty, so nothing posted before finish() is lost.

Elsewhere, the renderer has to be rewritten around readAndWeigh and the loudness readings, which are double-buffered. blocksPerChunk has to rise from 8 to 128, because each hand-off now wakes a thread. The benchmark gets weighed-ahead variants. finish() and the destructor probably still need a look to confirm they set finishing and join, and do not rely on the old early return.

Tests should pin down several things. Chunks are written in submit order when two are held. A job runs after the chunks handed over before it, and waitFor on its ticket sees its effects. waitFor(0) does not block. After a sink failure, later jobs still run, later chunks are not sunk, nextChunk() returns nullptr, and finish() returns false. finish() completes every queued task before it returns.